When two copies of the program save new warehouse documents in the same register at the same time, both can end up with the same automatically proposed number. The second save then fails or collides. The same happens to the MP created automatically for an MR. A register-numbered document should take its number at save time, inside the transaction. If another copy took the proposed number in the meantime, the save should move on to the next free number instead of failing.

The save of a warehouse document settles all checks and questions before the transaction and keeps only the engine's own consistency questions inside it. A new document's number comes from the register's numbering, is proposed earlier, and is checked for an existing header, lines or lots before the write. Another copy can store a document under that same number between the check and the write. Taking the number inside the transaction, under the write lock, closes that gap. Moving the whole check-and-take step into the pre-transaction phase would not close it. I plan to mark a plan as numbered by the register and take the number inside the transaction. If the key now holds a stored header, I propose the next number there. If it holds only leftover lines or lots, I refuse the save. A number the numbering cannot give ("" or "?…") must be caught. `doc.number` must report the number actually taken. The MP of an MR follows the same rule.

Editable numbering, and a register without numbering settings, keep the typed number, which stands after MagNumerOstatni's warning. The header comment of `ZapiszDokument` has to say all this. I also want to document how a corrected receipt orders its lines: stored lines first by position, then the new ones. Tests should pin down three things: a number taken meanwhile moves to the next one, leftovers on the re-proposed key refuse the save, and the typed number is kept without settings.